The page tests answer confirmation boxes by installing a self-clearing exec hook on SBaseStyleDialog. This couples every test to the dialog class and repeats the same lambda in each file. Tests should instead script a user's answer to the next prompt through one shared place, and reset it between tests.

Today answerNextBox in the trust-list page test installs a lambda through SBaseStyleDialog::setExecHook. The lambda clears the hook on its first call and returns the given answer, where 1 means OK and 0 means Cancel. cleanup() resets the hook to empty so that an unconsumed answer does not leak into the next test. The quarantine page test carries the same copy. Both tests therefore include SBaseStyleDialog only to fake a user's click. If how prompts are shown ever changes, every test breaks.

I'll route both tests through a shared prompt layer. answerNextBox calls Prompts::setNextAnswer(answer), cleanup calls Prompts::clear(), and the include switches to Prompts.h. The one-shot meaning has to hold: the answer is used by the next box only, and clear() drops any that is left. The pages probably have to raise their confirmations through that layer, which still needs a look. The existing cases for confirm and cancel should keep passing unchanged.